The About tab's licence loads on the window's own thread. A large or awkwardly shaped licence file freezes the whole window while it is read and laid out. The window should keep answering throughout, and the licence view should say it is loading until the text appears.

Today `loadLicence` runs when `licenceTimer_` fires. It walks `licenceFolders_`, reads the first `Licence.rtf` it finds, and hands it to `licenceView_->show` on the GUI thread. Reading and laying out is bounded, but for the hardest shapes the reader accepts it can take long enough to hold the window. So I move the reading and layout onto a `QThread` of its own. The thread builds a `QTextDocument` for the view's width, moves it to the GUI thread, and either passes it back to be shown or passes back the failure as an `exception_ptr`, to be reported as before. I don't simply cut the work into steps on the GUI thread, because the parse itself is one call.

The header needs a `licenceWorker_` pointer. It also needs a destructor that waits for the thread, so the tab is never destroyed while the thread still writes into it. Waiting is acceptable only because the work is bounded. `loadingLicence()` lets tests see when the load is in flight. The view gets a placeholder saying it is loading. A test should cover several hard shapes and one refused shape. It should switch tabs while the load runs, check the placeholder, and check that the longest gap between timer ticks on the GUI thread stays small, including after scrolling to the end.